Message boxes from `informacja` always carry the fixed caption "ALBORX!". Question boxes from `pytanie` open as ordinary windows. A search window is now being added, so callers need to give an information box its own caption. Both kinds of box must also stay above every program window, so they are never hidden behind one.

Today `informacja` builds a QMessageBox with the hard-coded caption "ALBORX!" and a single OK button. `pytanie` takes a caption but builds its box with no special window flags. In test mode both return early: `informacja` records the text in `seam().messages`, and that path stays as it is. A new window, probably the search form `TForm7`, will report things like "not found". It is a separate window, so a plain message box could end up underneath it, and its messages may want a caption other than the program name.

I'll add a `caption` parameter to `informacja` and give it the default "ALBORX!" in the header, so existing callers keep their behaviour without edits. The friend declaration in the seam class must match the new signature. Both boxes get `Qt::WindowStaysOnTopHint` rather than a reparenting scheme, because callers pass differing parents. A test should check that the answering path still records only the text, and that a caller passing no caption still gets "ALBORX!".